The modem simulator's "rpc debug-policy …" and "rpc versions …" control lines are parsed in one place, while the help text that documents them is a hand-written string somewhere else. The two can drift: a new field or mode can be added to the parser and never reach the help, or the help can keep describing syntax that no longer parses. The RPC, AT, UE-capability and test-node control lines have the same split. The help for these query lines should come from the same definitions that parse them, so that each documented line is one that actually works.

Today `RpcQueryServices::RunCommand` does all the parsing itself. It checks that the service is "debug-policy" or "versions" and fails with "unknown query service" otherwise. It takes the next word as the mode and handles "silent" and "error" together: for "error" it reads a status name and rejects it as "bad error status" if the name is unknown or the status is OK, then calls `SetDebugPolicyFailure` or `SetVersionsFailure`. Any other mode apart from "answer" fails with "expected answer, error or silent". The answer branches parse key=value fields for debug-policy and `result=` plus CATEGORY|VERSION|DATE entries for versions. None of this is connected to the help text. That lives in a separate constant in another file, which lists the same six forms by hand.

I want each command to exist in one place: one row per full command name ("debug-policy answer", "debug-policy error", "debug-policy silent", and the three versions rows), each with its handler and help sentence and, where it takes arguments, its argument summary. The shared `RunControlLine` dispatcher then matches the line against the rows, and `TableHelp` builds the help from the same rows with the "rpc " prefix. `RpcPeer` is moving to the same table form, and its help will include `RpcQueryServices::Help()` where the hand-written query section used to be. So `RunCommand` becomes a single call that joins service and rest back into one line and passes "query" alongside it. I could instead keep the two-level parse and only generate help from a separate list of strings. That would still leave two lists to keep in step, which is the problem I am trying to remove.

The error and silent rows share one static `failure` handler, so the six rows need only three handler bodies. That handler tells the modes apart by whether the last word of the matched name is "error", and the services by whether the name starts with "debug-policy". This depends on the dispatcher passing the row's full name as the name argument, which I still need to confirm in `RunControlLine`. The status check stays as it was: an unknown or OK status is rejected with "bad error status". The answer handlers keep their bodies and messages: "bad debug-policy field", "bad result" and "an entry is CATEGORY|VERSION|DATE". `result=-1` still becomes 0xFFFFFFFF through the uint32_t cast, and `Blanks` still turns "\s" into a blank.

Some edge cases need a look. The old code checked `error` for null before writing to it. The handlers now write through `why` unconditionally, so `RunControlLine` must always pass them a valid string. Unknown services and modes are now reported by the dispatcher, and its wording will probably differ from "unknown query service" and "expected answer, error or silent". Anything that matches on those texts needs checking. The old "silent" branch ignored trailing words. Whether the dispatcher now rejects extra arguments on a row with no arguments is worth checking.

The help moves into the rows. The debug-policy answer row's help keeps the LEVELS note (N,N,N,N,N,N,N or none) and the defaults rule. The versions answer row keeps "no entry: none sent". The closing paragraph about values sent as given moves into `RpcPeer::Help`, after the generated query table. `Help()` and `Commands()` need declarations in the header, and the old constant has to go.

A test should run each of the six forms and check the resulting answer or failure state, including `result=-1`, an empty versions answer, and the rejection of "error OK" and of an unknown status name. It should also check that the help lists every row name, so a command cannot exist without being documented.